Models whose rows have very small coefficients come back without a proved verdict. Clp's tolerances are absolute, so in such rows it may call the model infeasible with a ray that proves nothing, or hand back a point that breaks the rows by more than our check allows. Today the first case only sometimes recovers, and the second fails outright with "it found a point that satisfies the rows at which …". In both cases we want the model either proved infeasible or carried on to a proved unbounded or optimal verdict, so that badly scaled but valid models are not reported as unsolved.

At present, settleByFeasibility runs the dual simplex on the model without its objective. If that run says infeasible and infeasibilityFailure rejects its ray, elasticFailure builds the elastic model: the original rows, plus a pair of slack columns per row at cost 1. It then checks the optimum's row duals as Farkas multipliers. If they prove, the infeasible verdict stands. Otherwise the ray's failure is returned. If the run ends optimal but primalFailure rejects its point, the function returns the "it found a point…" failure at once and never tries to recover. Only a point that passes the check goes on to rayProblemLeast, the unboundedness test and primal(0) from the run's basis.

The trouble is scale. In a row whose coefficients are all tiny, an infeasibility Clp treats as within tolerance can be large compared with the row's terms. The elastic model is built from the same unscaled rows with the default tolerances, so it has the same blind spot. Its least cost may be reported as 0 when it is not, and its duals then prove nothing. I want to divide each row of the elastic model by its largest coefficient magnitude, together with its finite row bounds. A row with no entries gets a divisor of 1, and infinite bounds stay as they are. The slack columns are appended after the scaling, so they keep coefficient ±1 against the scaled row and their cost measures infeasibility relative to the row's terms. I also want to give the elastic run the tighter tolerances that solveFromSlacks already uses. That means moving kTighter to file scope so both places share it. The duals of a scaled row have to be divided by the same divisor to become multipliers of the rows as given, and only then go to farkasFailure. Scaling rows does not change column values, so the elastic run's column solution is directly a candidate point for the original model.

That point lets me unify the two failing branches. Whether Clp's infeasible ray fails or its optimal point fails, I solve the elastic rows. If their multipliers prove infeasibility, I set kInfeasible explicitly, because in the optimal-point case the simplex status would otherwise be wrong. If they do not prove, and the elastic point passes primalFailure, I load it with setColSolution and continue. Otherwise I return the original failure text, so the messages users see stay the same when nothing helps. A limit or interruption during the elastic run is passed on as the problem status, just as the old code did.

Continuing from a point is the old tail of settleByFeasibility: the problem of directions, then rayFailure, then primal. I factor it into a shared helper. It takes the objective from simplex.getObjCoefficients() instead of the local cost vector, and I need to check that the two hold the same thing at that moment. The one difference between callers is the start of primal. After a feasibility run whose point passed, primal(0) from that basis is right. After the elastic run, the basis in the simplex belongs to a run whose point was rejected or which found none, so I start from the point itself with primal(1).

I considered scaling the original model or tightening Clp's tolerances globally. Both would change every solve, not just these rare failures, and the elastic model is already a separate problem I build by hand, so scaling it there is local and cheap. The budget still counts the elastic run's iterations through solveBeside. Whether the local cost vector in settleByFeasibility is still used elsewhere needs a look once the tail moves out.

Tests should cover three cases. First, an infeasible model whose row has coefficients many orders below 1, which must now end proved infeasible. Second, a feasible model of that kind where the dual run's point fails the check, which must now reach a proved optimum, or unbounded if the directions allow. Third, a case where the elastic point also fails, which must still return the original failure message.